Menu captions on the signboard bricks can run past a brick's face, and nothing in the game tells us when it happens. This applies both to captions drawn as text and to the pre-rendered caption pictures. Translations make it worse, because a longer string in one language spills over while English fits. When text-fit checking is enabled, the game should report every caption, text or picture, that is wider than its brick's face. Translators and packers can then find and fix overflows without inspecting every screen by eye.

Today DrawMenuTitle_New places the caption with MenuCaptionOrigin and draws it with DrawStringInternal, scaled by scaleX and scaleY. DrawMenuTitle_New_Special paints a caption frame from the captions sprite. Neither one compares the drawn width with anything. The face widths live only inside the pack tool as a local kFaceWidth array of three entries. The game has no copy, so it cannot know what "too wide" means. I move those widths into a shared sign_faces header that both the tool and the game include. kBrickCount then comes from sign_faces::kBricks rather than a literal 3.

For text, I measure with GetStringSize and scale the result by scaleX / 100 to match the draw. Anything wider than sign_faces::kFaceWidth[brick] goes to text_fit::Report under the "sign" category. Pictures are harder. The pack tool draws each caption centred on a 240-wide canvas, so the module width is always the canvas width and says nothing. The tool therefore has to crop each picture to its ink box and shift the offsets by ink.x and ink.y so the placement stays the same. After that, the width of the frame's first module is the width of the ink. For this I add CAISprite::GetModuleWidth, which returns 0 for an index out of range so a bad frame does not read out of bounds. The report names the picture by frame number, since there is no text to show.

All of this sits behind text_fit::On(), so normal play does no extra measuring. The brick == 1 x shift only moves the picture, not its width, so the check ignores it. A test should draw a caption wider and one narrower than a face. It should check that only the wide one is reported, and that the cropped pictures still appear where they did before.